The status LED colour that is read back from the PWM block can come out one below the level that was set. For example, setting red to 255 reads back as 254. Read-back should return exactly the level that was written for every value from 0 to 255, so that reported colours match what was set.

Right now `led_colour` works out each channel as value × 256 / period in 64-bit arithmetic, truncates the result and caps it at 255. The PWM side sets duty = period × level / 256, which also truncates to whole counts. Because of that, the duty can fall slightly below the exact fraction, and truncating again on the way back drops a level. With period 60000 and level 255 the read-back is 254, and the existing test even expects 254. The fix is to round to nearest by adding period / 2 before dividing. Each truncation loses less than one count of duty, which is far less than half a level step, so rounding recovers the level that was set. The cap at 255 remains for a full-period duty.

The header comment needs to describe the rounding and explain why it is there. The test should expect 255 for the 255 case. It should also sweep every level from 0 to 255 as grey on channels 0, 2 and 3 and check that each one round-trips exactly. The existing full-period and stopped-block checks still apply.